Today the only way to learn what "Traduire" will do with each file of the source folder is to run it, which writes to the destination and launches the translator and MapInfo. Users want a preview first. It should use the same format, projection and option choices as the real run and write nothing. For each file it should show the planned action: translate, replace, skip or refuse. The result should appear in a report-like window beside the main one, with filtering and CSV export. This lets them catch a wrong destination or a bad filter before anything is overwritten.

Right now the main window has one way to process a folder. Button3Click builds a Contexte from choix_, Options(), the services, the progress window and the projections. It installs a Controles callback that sets occupe_ and enables or disables a hard-coded list of seventeen widgets, runs the work, and then fills rapport_ through Montre. The first time the report window opens, an inline block positions it. That block tries to place it to the right of the main frame, falls back to the left, and clamps it to the screen's available geometry. All of that sits inside Button3Click, so nothing else can reuse it.

The preview needs almost the same scaffolding. It needs a Contexte built from the same choices, a temporary folder, the same callback that locks the controls while it scans, and the same bring-to-front behaviour. The planning step, PrevoitTraitement, returns an Apercu holding FichierPrevu entries, and it already exists elsewhere. I don't want to copy the widget list and the placement code a second time, so I'll split them out. ActiveControles(bool) will carry the control list. PlaceACote(QWidget*) will carry the placement and read the width and height from the window it is given instead of rapport_. Button3Click then calls both, and its behaviour should stay the same. The new Button10 ("Aperçu…") must go into the control list too, otherwise someone could start a preview during a translation or the other way round. That makes the list eighteen widgets, and I'll say so in a comment.

For the window, I could add a separate dialog class. But TRapport already has the table, the filter combo and CSV saving. Reusing it with a MontreApercu mode is cheaper. I'll keep a second instance, apercu_, distinct from rapport_, so that a preview never replaces the last real report. Both windows must close in closeEvent. The header gains a FenetreApercu() accessor so tests can reach it.

There are a few edge cases in Button10Click. The projections may not be loaded yet. In that case I create projectionsParDefaut_ the same way the translate path does, and copy choix_.ProjectionChoisie into it. An old preview window is hidden at the start of a new preview. Nothing is shown if the plan is refused or cancelled, or if it lists no files, so an empty window never appears. The window is placed only on its first showing, which matches the report, so a user who has moved it keeps their position.

On the TRapport side, the filter combo currently maps entry i to state i−1. In preview mode the entries must stand for ActionPrevue values instead. So every entry carries its filter value as item data, and ComboFiltreSelect reads that data, falling back to index−1 when it is missing. The model keeps a parallel actions_ list. When it is filled, it reports the action in UserRole and in the state column, and it renames that column's header. CSV saving switches on prevus_, and an ordinary report must reset it.

A test should click Button10 with a source folder and check several things. FenetreApercu() should become non-null with the preview title. The table should list the planned actions. Nothing should be written to the destination, and no translator process should start. A follow-up Button3 run should still fill Rapport() on its own. Another check is that the controls, Button10 included, are disabled during the scan and re-enabled afterwards. A last one covers the empty or refused case: no preview window is created.